The frame benchmark reports wall time per frame and the calling thread's processor time, but nothing more. Swirl and ripple effects are about to share a frame's rows among worker threads. Once they do, the thread-time counter only sees the caller's share, so it understates the real cost and hides how much work the helpers do. We need the benchmark to also report each frame's processor time across all of the process's threads, both the mean and the worst case. That way the threaded effects can be compared honestly with the single-threaded ones.

Today OnFrame measures each frame in two ways. It takes wall time from Clock, and it takes the calling thread's CPU time through ThreadMs. ThreadMs is probably the thread CPU clock, judging by its name and how it is used. Report then turns these into worst_ms, cpu_mean_ms and cpu_worst_ms. Each frame's deltas run from the timestamps taken at the end of the previous callback to the current one, and they only count when done >= 0. That was enough while every kernel ran on one thread. With the rows split across workers, the other threads' cycles never reach ThreadMs. A threaded run would then look cheaper in CPU terms than it really is.

I'll add a ProcessMs helper that reads CLOCK_PROCESS_CPUTIME_ID, mirroring ThreadMs. FrameTimes gains lastProc, totalProc and worstProc, handled exactly like the thread-CPU fields. I sample proc alongside cpu at the top of OnFrame and accumulate only when done >= 0. I reset lastProc after lastCpu at the end, so the callback's own bookkeeping mostly falls outside the next interval. I'm keeping the thread counter instead of replacing it, because the two together show how much work moved off the caller. Report publishes proc_mean_ms, divided by frames with the same zero guard, and proc_worst_ms.

One caveat is that process CPU time counts every thread in the process, including anything unrelated that happens to be running. In the benchmark process that should be negligible. Worker threads that spin while waiting will also be charged, which is the honest cost anyway. The kernel microbenchmark gets a matching proc_ms counter separately. There is no unit test for a measurement like this. The check is a sanity one: on a single-threaded effect, proc_mean_ms should roughly match cpu_mean_ms, and it should exceed it when workers are active.